Making a frame background from a long, thin picture is very slow and uses a huge amount of memory. A wide, one-pixel-high image or a very tall, narrow one has to be enlarged enormously before the middle is cut out to fill the window. The result should look the same as now: the window filled with no border, no distortion, and the middle of the picture shown. The time and memory used should no longer grow with the picture's aspect ratio, so that unusual pictures cannot stall or exhaust the program.

Today coverCrop scales the whole source with KeepAspectRatioByExpanding and then copies the centred window-sized rectangle out of the result. That is fine for ordinary photos. For a 1000×1 picture covering a 320×560 window, the scale factor is 560, so the intermediate image is 560,000×560. A 3×23,850 strip is just as bad in the other direction. MakeFrameBgImage also runs onBlack on the full source before cropping and again before making the thumbnail. That means full-size conversions of the source that are never needed.

I want to reverse the order: crop first, then scale. I compute the same cover scale as the larger of the two width and height ratios. I then take the source region that maps to the window, which is the size divided by the scale and rounded. I clamp it to at least 1 and at most the source dimension so rounding never asks for more than exists. I copy that centred region and scale it straight to the size with IgnoreAspectRatio. Because its proportions already match the window, nothing visibly stretches beyond rounding. No intermediate image is ever larger than the source or the window. For the same reason, onBlack should wrap the cropped background and the already-scaled thumbnail, not the raw source.

A test should feed both a very wide picture and a very tall one, with a distinct colour only in the middle. It should check that the output is exactly the window size and that the centre pixel shows the middle colour. It should also bound the elapsed time and the growth in peak resident memory. The tall case probably needs a tiny hand-built GIF, because encoders may not keep such extreme images small.